The big-chart benchmark reporter keeps its own copy of the CPU-time bookkeeping and ratio printing. Other benchmark reporters need the same CPU-time ratios, so the logic should live in one shared place. Also, a ratio whose figure or baseline is missing is currently dropped from the summary without a word. It should be reported as not measured instead.

Today TBigReporter derives from TTimesReporter and overrides ReportRuns. After calling the base, it overwrites Times[key] with each run's adjusted CPU time converted to milliseconds. Its Finalize lambda looks up both keys and prints "measured ms / baseline ms = ratio (goal)". When either key is absent or the baseline is not positive, it returns and prints nothing, so a missing benchmark leaves no trace in the summary. The same CPU-time reasoning applies to any single-threaded figure on a shared machine, so duplicating it per reporter invites drift.

I'll base TBigReporter on the shared TCpuTimesReporter, which holds that ReportRuns override and a protected PrintRatio. TBigReporter's own override goes away, and the ratio lambda just forwards to PrintRatio. The lambda stays so the existing ratio(...) calls read unchanged. PrintRatio prints "not measured" for the missing-key and non-positive-baseline cases, and its label width grows to 50 columns. Finalize still calls ConsoleReporter::Finalize and prints the window-size header as before. A test should check that a filtered-out benchmark yields a "not measured" line and that a zero baseline does too, rather than printing a division.